The sources are not formatted consistently. Include order, line wrapping and short member bodies differ from file to file and do not match the project's formatting rules. Diffs then mix layout noise with real edits. Reformat the code to one style without changing behaviour.

In this sheet the includes are mostly alphabetical, but "registers.h" sits above "guard.h" and "numbers.h". The LimitRadioGroup construction also wraps its last argument, Middle, onto its own line, even though it fits after the brace list at the line length used elsewhere. Other files show the same drift. Some calls are broken early, others run long. Operators start the continuation line in some places and end the line in others. One-line accessors and case-return pairs are squeezed onto single lines. That points to a missing or unapplied formatter configuration, so fixing this one file by hand would not solve it.

My plan is to run the project-wide formatter and accept its output everywhere, so the result is purely layout. The include reorder looks safe here because these are the project's own headers with no order dependency. I still need to confirm that the rebuild succeeds. No new test is needed. The existing tests should pass unchanged, and any string or comparison that was only re-wrapped must keep the same value.